Printing a document can report a stale failure: if an earlier print failed or was refused, a later print that stops before the driver runs (for example because the data connection did not load) still shows the old reason. The print also uses the data file as it was when the document opened, so a file that was later changed, emptied or removed is not noticed. Each print should report only its own failure and read the data connection as it is at print time.

Today PrintDocument goes straight into the print. The processor's last_error_, refused_value_ and spooler_not_answering_ are cleared only inside RunJob. So a print that returns early leaves the previous failure in place, and the caller reports it as this one's. That covers the path where the data connection did not load. The data connection is also checked against whatever was loaded at open time, so a data file that was edited, emptied or deleted afterwards gets printed from stale rows, or gets judged by a stale load state.

I'll make the clearing a processor call of its own, ForgetPrintError, and have RunJob use it. At the top of PrintDocument I'll call it on the document's processor if one already exists. I won't create a driver just to clear it. Before the data-connection check I'll call doc.RefreshBoundData(), so the load verdict reflects the file as it is now. The refusal line I'm touching is only being joined onto one line. Tests should pin two things. First, a refusal from a first print must not surface as the error of a second print that fails for another reason, or that succeeds. Second, removing or emptying the bound data file after open must stop the print.